The skin selection dialog reads each skin's General section (category, name, author, version, description) with its own INI parsing and not through the skin reader. It should go through the skin reader so the dialog and skin loading cannot drift apart in how they interpret skin files.

Right now TSkinSelectDialog::ReadGeneralInfo loads the file with platform::IniFile::Load. It then pulls CategoryName, SkinName, Author, Version and Description out of the "General" section one key at a time, with empty-string defaults. A TODO already says this should go through TSkinFile::ReadGeneral once the skin reader exists, since the file dialect is the same. Now that TSkinFile is available, I'll construct one from the path and call ReadGeneral("General", info). That drops the duplicated key list and the direct IniFile include. I could keep the IniFile path and just share the key names, but that still leaves two parsers that might treat quoting, comments or missing keys differently.

I need to check that ReadGeneral fills all five fields and leaves them empty when keys are missing. The old code defaulted each one to "". I also need to check how TSkinFile handles a missing or unreadable file, because the dialog probably scans many directories. A test should load a skin with a complete General section, one with missing keys, and a nonexistent path, and confirm the TGeneralInfo values match what the old reader produced.